The test helper that rewrites a libzip-built archive into zip64 form also moves every central directory record's local header offset into the zip64 extra field, leaving 0xFFFFFFFF in the 32-bit field. minizip on 64-bit systems cannot follow an offset given only that way, so the zip64 test packages cannot be read. The rewritten archives should look like what real forcing writers such as zip -fz produce: sizes in zip64 fields, offsets in their normal 32-bit fields.

Today RewriteAsZip64 sets the version needed to 45 in each central record and puts 0xffffffff in the two size fields. It also writes 0xffffffff into the local header offset at position 42. It then appends a zip64 extra of 24 bytes holding uncompressed size, compressed size and newOffset. That layout is valid per the format, but zip -fz leaves offsets in 32 bits for small archives, and minizip cannot use the zip64 offset on 64-bit builds. So our zip64 fixture tests a case that real packages don't present and that our reader can't open. The fix is to store newOffset truncated to 32 bits at position 42 and shrink the extra to 16 bytes with just the two sizes. The order (uncompressed, then compressed) stays as the spec requires for present fields. The truncation is fine because test packages are small, but it assumes offsets fit; probably worth an assertion.

The Options comment in the maker header needs to say that offsets keep their 32-bit fields. The top comment on RewriteAsZip64 needs the same. A test should open a zip64 package with plain and encrypted entries through the reader and check that each entry's bytes come back intact. That shows zip64 sizes and 8-byte data descriptors are honoured.